The child-process test helper puts a multi-statement brace block directly inside the death-test macro. This is awkward to read, fragile to edit, and cannot be reused by other tests that need to end a child the same way. Report and exit behaviour must stay exactly as it is now.

Right now expectNoFailuresInChild passes a braced statement block to EXPECT_EXIT. The block runs body(), writes the returned failures to stderr with fputs, and calls std::_Exit with status 0 only when the string is empty. It works, but a block with commas and braces inside a macro argument is brittle. It also keeps the "print failures, then exit" step tied to this one call site, when other child bodies might want it too.

I'll move that step into a small [[noreturn]] function in the anonymous namespace that takes the failure string, and make the macro argument the single expression exitWith(body()). Marking it [[noreturn]] makes the intent clear. The behaviour stays the same: still _Exit, so no atexit handlers or static destructors run in the child, and the status is still 0 only for an empty string. The expectation stays ExitedWithCode(0) with an empty regex. The existing child tests already cover this, so I only need to confirm they still pass.